The "搜索引擎管理" dialog gives no way to tell whether the engines it lists still work. Sites change or disappear, and a user who ticks a dead engine learns of it only by watching a search fail in the browser. I want a check, run from the dialog, that asks every engine of every page whether it still answers and shows the outcome per row in a new "状态" column. It should report progress, be stoppable, and offer a way to hide the engines found unusable. Closing the dialog should not leave a check running.

Today TForm6 shows five columns (shown, ticked, name, address, charset) and its buttons cover adding, importing, exporting, restoring, saving and quitting. Nothing in it says whether an engine responds. To check one I need the exact page a search would open. That logic lives inside SearchDispatcher, so I am exposing a static UrlsOf that returns a row's result pages for a query. The dialog can then build, per engine, the address for "quelm", with the selector text the page starts with, falling back to the first choice's selector text. I don't want the dialog doing network work itself. The asking goes through the helper program quelm-check, reached through an EngineCheckLink the dialog owns.

The state I am keeping covers several things. m_checkUrls holds what the running or last check asked, by index, so that an answer coming back as an index plus EngineStatus in Checked can be matched to its address. m_statuses is keyed by address rather than by row, because several rows, across pages or duplicates, can ask the same URL, and one answer should serve all of them. It also survives switching pages. m_rowUrls holds the address each visible row would ask, so ShowStatus(row) can fill the "状态" cell after Fill rebuilds the list. A QProgressBar shows how far the check has got, and CheckEnded tidies up when it finishes or is stopped. Overriding hideEvent stops a check when the dialog is hidden, since "退出" only hides it. HideUnusableClick unticks "显示" for the rows whose status is unusable. The dialog grows to make room for the column.

Tests should pin several things. A row's status cell should show the answer for its address, and a repeated address should be filled once for every row. Stop and hiding should end the link. "隐藏不可用" should change only the rows found unusable. UrlsOf should match what run opens.